The visual host currently registers image lists, actions, graphics and menus, but none of the control classes: the base control, windowed control, drag and dock objects, hint window and mouse. Scripts and tools that inspect the class library cannot see or use them. The control unit's classes should be registered and listed by "describe", between the graphics classes and the menu classes, following start-up order.

The "describe" tool test expects a particular run of class names after the class library. It starts with TBasicAction and the image list, goes through the action classes and the graphics classes ending at TIcon, and then goes directly to TMenuActionLink and the other menu classes. The list comes from unit start-up order, and no controls unit is registered between graphics and menus. Any script that refers to TControl, TWinControl or the drag objects therefore finds nothing. Menus probably depend on controls in the real hierarchy, so I am placing the controls unit in start-up order after graphics and before menus, and not at the end.

The registration order within that unit determines the expected list: TDragObject and its descendants, TControlCanvas, TControlActionLink, TSizeConstraints, TControl, TWinControlActionLink, TWinControl, TGraphicControl, TCustomControl, THintWindow, TDragImageList, TImageList, TDockZone, TDockTree, then TMouse. TDragImageList and TImageList descend from TCustomImageList, which is registered earlier, so the ancestor order still holds. The test should check this exact contiguous sequence between TIcon and TMenuActionLink, so that a class out of place or missing fails. I also update the comment naming the units in order so it includes controls. The host's unit initialisation list needs a matching edit in the other files.